Every call to readFileExclusive does an fstat before it reads anything, even when the caller hands back a buffer that already has room left over from an earlier file. When many small files are read in a loop with the same buffer, that per-file stat call is extra work. Reading into buffer space the caller already has should need no size lookup. Results must not change: directories still fail with EISDIR, read errors are still reported, and files that grow or shrink mid-read are still handled.

At present readFileExclusive always calls fstat, rejects directories, resizes bytes to st_size, and reads until that size is filled or read returns 0. My plan is to begin by resizing bytes to its capacity and reading into that. A regular file returns short only at its end, so if the first read leaves part of the storage empty, the whole file is in. The size is asked for only when the storage fills up: then I fstat, check for a directory, and grow to st_size. If st_size is not more than got, the data is complete and I stop. If it is more, I keep reading until the buffer fills a second time or read returns 0. A sized flag makes sure fstat happens at most once. When capacity is zero, got equals size right away, so we fall through to the old path.

A directory that is never fstat'd now shows up as a read failure. read on a directory fd probably fails with EISDIR, so I map that errno to raiseOpen with EISDIR and the error matches the old message. An empty file given a nonzero capacity returns 0 on its first read and truncates to empty. Callers that reuse buffers are probably the ones to check. Tests should cover four cases: a reused buffer larger than the file, one exactly the file's size, one smaller than the file, and a directory path with a non-empty buffer, which must still raise the EISDIR open error.